The std::snprintf call that builds the expected removal path in the UsbfsTest arrival/removal test breaks its arguments in a way the project's formatter would not. Its wrapping should match the formatter's output so format checks pass and later edits produce no unrelated churn.

In ArrivalsAndRemovalsReachPnpHandlersOnTheRunLoop, presentPath is built with std::snprintf from a "-\\\\?\\LOC_%d&VID_%04x&PID_%04x" pattern, 0x01100000, kCorvaVendorId and kCameraProductId. Right now kCorvaVendorId starts the continuation line. The formatter probably packs arguments as far as the column limit allows, so it wants kCorvaVendorId on the first line after 0x01100000, leaving only kCameraProductId on the continuation.

This is purely a whitespace change, and I keep it limited to this one statement rather than reformatting the whole file. The format string, the argument order and the buffer size of 64 stay exactly as they are, so the expected string and the EXPECT_EQ against first.events.back() are unchanged. No new test is needed. The existing test should still pass, and a format check over the file should come back clean.